Opening a MIDI song in the plugin currently loads every instrument wave the song uses, even when the host only wants the song's length for a playlist. Opening should stay cheap, with instruments loaded only when playback actually starts. If the bank is cut short on disk in between, the song should play silently rather than fail.

Today CMidiDemuxer::openPath calls openSystemBank, keeps only the collection in dlsCollection, and calls createSong. That reads the MIDI stream and then loads all marked instruments from the bank file, so every open pays the full wave-loading cost. A playlist scan that opens, reads the length and closes pays it for nothing. The plan is to split createSong into readSong and loadSongInstruments. I keep createSong as a wrapper for other callers. The demuxer then holds the whole OpenBank, file included, and defers loading to the first read. The waves must come from the same file handle the index was built from, not from a fresh reopen, because a reopened file might no longer match the offsets.

A bank that changes between the open and the first read can fail that load. Read is noexcept and the song is already open, so I swallow the failure. Whatever did not load stays silent, the same as instruments the bank lacks. After that I drop the file. I guard the load with a pending flag so it runs only once, and close must reset it. A host test should open a song, truncate the bank, then read it all. It should get the same byte count as a normal play, all zero.